The program reads its stored on/off settings ("Active Alerts", "Delete Existing Files", "Date Stamp", "Auto Start App", "Convert to MS", "Play Sound") as bare numbers, and different places interpret them differently. A value the user's settings file holds, such as -1 or 2, should be written back unchanged unless the program actually changes that option, and each option should have one clear meaning of "on".

The quote sources should come from one list that the Options "From:" buttons match one to one. Reactivating the hidden Options window should no longer throw away the form's values when the stored settings have not changed.

Today the settings record holds these flags as plain numbers: qint16 for alerts, delete, date stamp and auto-start, and double for "Convert to MS" and "Play Sound". Callers decide what counts as on. "Active Alerts" is on at -1, because that is the value Options writes, and the others are on at 1, so each caller has to repeat that rule. Because the record keeps only the number, I cannot tell a value loaded from the file apart from one the program set. The options tests read and write the raw fields directly: flagValue and setFlag, alerts, autoRunGreysAppName, playSoundWrittenOnEachClick and deleteAndUpdateExcludeEachOther. All of them have to follow the record to its new shape.

The settings record is getting a small flag type. It keeps the stored number next to a reading that is decoded once at load time. A number enters only through loaded(), and a plain bool marks a program-made setting, which is written as the on value or 0. In the tests, setFlag and the alert and auto-start cases put raw numbers into the record with Flag::loaded, AlertFlag::loaded or NumberFlag::loaded. The places that only mean "turn it on" assign true. Reads go through stored(), so the assertions still check the exact number that would be saved. I keep the comparisons of playSound against a double as they are, because comparing a flag with a number compares the stored value and not the reading. That is what "loading writes nothing" and "the close step leaves it alone" need to show.

The source handling changes in the same way. The enum on Settings goes away in favour of a source registry, so the first-run and main-window-gone checks compare against kSourceYahooChart. OptionsForm now takes the record together with a function that turns the stored "Data Source" text into its registry form. Passing the lookup in probably keeps the form from depending on the registry itself. In the test fixture I pass a lambda that returns quoteSourceEntry(storedText).storedText, which is the real mapping. A new test, everyButtonHasItsEntry, walks dlg.sourceGroup and checks two things: every button resolves through quoteSourceEntryForButton, and the number of distinct stored texts equals the number of registry entries. This catches a button added without an entry, and an entry that has no button.

For activation, reloadHiddenOptions currently reloads the hidden form as well. I want a reload only when the record differs from what the form last loaded. Probably the form compares the record against a snapshot, and the flag type's defaulted equality makes that comparison cheap.

The edge cases in activationReloadsOnlyAChangedRecord are these. An Options form that was never loaded must stay unloaded. An unchanged record must keep a value edited in the form. A changed "ADT" must bring in the new text and the record's appName. The form's own "Play Sound" write goes straight to the record on each click, and it must not count as a change. If it did, ticking the box would discard the user's other edits on the next activation.

On the settings side, the storedNumbersGoBackUnlessSet test pins down the round trip. The values "-1" and "2" survive a load and save, and text such as "yes" becomes "0". Once the program sets the flags, plain values are written. I still need to go through every other user of these fields, for example the code that checks alerts, date stamps or auto-start, and make it ask the flag's on() reading instead of comparing numbers.